When a search result is on screen and the user picks another folder, the song list should leave the search and show that folder's songs. Whether a search result is showing should be tracked together with the view mode, so the two cannot disagree.

Today lstFoldersChange sets the bool m_State.SearchResultShown to false, scans the selected folder and calls m_Pane->PopulateSongList. FindWindowClosed reads the same bool to decide whether to repopulate. The view mode is a separate thing: SearchSongs takes it as a bare int, such as the 2 in the benchmark. So "showing a search result" and "which view is active" live in two places. Every path that leaves a search has to remember to clear the flag and restore the view by hand, and it is probably easy for the two to drift apart. Rather than add more flag bookkeeping at each call site, I want the state object to own the transition. Asking whether a search result is shown becomes a query derived from the view state. The folder handler asks the state to return to the view over MasterSongList and then fills the song list.

Other things follow from this. FindWindowClosed calls the query instead of reading a field, and it keeps its m_Closed guard. SearchSongs callers, the benchmark among them, pass an eViewMode value such as eViewMode::EntireCollection instead of an int. The early return while the tree is unarmed, with no master list, or during an import stays as it is. A test should show that after a search, picking a folder reports no search result shown and lists that folder's songs. It should also check that closing the find window afterwards does not bring the search result back.